When the application is asked to end (Quit, or a signal such as a logout's SIGTERM) while a capture is running, and the capture's clean-up then fails, the HALD node stays on and every render shows the pattern. Today the user gets only a notification, which may pass unseen, and the program exits with status 0. It should tell the failure in the alert as well, wait for that alert to be answered before it ends, and then exit with a failure status so that callers and scripts can see that something went wrong.

Right now `CaptureService::capture` shows the cleanup-failure alert only when `m_applicationEnding` is false, on the idea that no one can answer an alert in an ending application. Meanwhile `AppShell::quit` listens to `stateChanged` and queues `terminate` as soon as the state leaves `capturing`. The state is set before the outcome is told, so the application ends as soon as it gets there, before the alert has been shown. On top of that, `terminate` always exits with success. The result is a grade left changed, with nothing in front of the user and a clean exit code.

I'll drop the `m_applicationEnding` condition so the alert is always shown, and have the service emit a new `captureEnded` signal once the notification and the alert are both done. `AppShell::quit` will connect to that signal instead of `stateChanged`, so it waits for the capture's outcome to be told. I could keep `stateChanged` and just delay termination, but that depends on ordering that happens to hold today, and an explicit signal says exactly when the outcome has been told. `terminate` will choose `EXIT_FAILURE` when `lastCleanupFailed()` is true, so the injected terminate callback needs an int parameter. `QCoreApplication::quit` becomes `exit(status)`.

In this test, for both the running and the ending case, I'll spy on `captureEnded` and check that it hasn't fired while `showCleanupFailure` runs, which means the fake alerts need a hook. After `capture` returns it should have fired exactly once, and the alert is now expected in both cases. The AppShell tests need updating too: `stateChanged` alone no longer terminates, `captureEnded` does, and the exit statuses get checked.